When a lend or return succeeds in the register but its history row cannot be saved afterwards, the user is told the operation was refused. That is false: the asset is already lent or back. The message should say the lend or return went through and only the history record is missing. The dialog should then carry on as after success, so that the card and the slip still follow.

Today `lend` and `giveBack` open the history transaction first and then change the current database in its own transaction. Only after that do they call `commitHistory`. A failed history commit there throws `LoanRefused` with "借出归还记录无法写入。". But by that point the register's change is already saved: the asset is in `jcb` and counts as an open loan. Callers treat `LoanRefused` as "nothing changed", and the dialog returns false. So the user sees a refusal for something that happened, and may retry it. I can't roll back the current database after it has committed, so the honest fix is to report the real state.

I'll add `LoanNotRecorded` as a subclass of `LoanRefused`. Callers that only catch the base still warn the user, and the dialog can catch the subclass first, warn, and fall through as on success. `commitHistory` takes a word for what was done ("借出" or "归还") and builds "该资产已经…，但借出归还记录无法写入。" followed by the database message. The header comment on `lend` needs updating too. Other callers of `lend`/`giveBack` should probably get a look.

The test forces the failure by setting `busy_timeout=0` on the history connection. A second connection holds a read transaction on `jyjlb`, so the commit cannot complete. The test checks that the exception is `LoanNotRecorded` with that message prefix. It also checks that the asset is still lent, with one open loan and its `jcb` row present.